Items received from the NRCS lose mosPlugInID, objDur, itemChannel and the original objPaths element, techDescription included. These are dropped when an item is stored, copied, or written back, so the NRCS gets incomplete items. They should be kept end to end and echoed as they came.

Today item::AssignFields copies objID, objTB, mosID, mosAbstract and the editorial timing fields from the other item, but nothing carries mosPlugInID, objDur or itemChannel. Those fields are going onto the item struct, together with objPathsXml, which holds the objPaths element exactly as sent while paths keeps the absolute playout paths. If AssignFields does not forward them, every copy or move made through it silently drops them. Then the codec, the reader and the writer could all be right and an item would still come back without its plug-in ID or channel after a copy.

I add the four fields to AssignFields in struct order, using std::forward like the others, so that moves keep moving. Elsewhere, ReadItem has to fill the fields. The store format goes to version 2, with the fields at the end of the item, and version 1 blobs still have to read. The writer must put the fields back out. The codec test covers round-tripping and reading old blobs. A copy-and-move test on item that checks these fields would pin down this function too.